When the program starts and cannot take its single-copy lock, it always tells the user "Quorna is running" and quits. That message is wrong if no other copy exists and the lock file simply could not be made, for example because the runtime folder is full or not writable. The user is then told to look for a copy that does not exist. A start that fails this way should say instead that the lock file could not be written, name its path, and use a warning.

Today PrendiBloccoIstanza returns a bool. Any failure of QLockFile::tryLock(0) comes back as false, and Form_Load turns every false into Msg(2) with an information icon. QLockFile already tells the two cases apart: LockFailedError means another process holds the lock, and other errors mean the file itself could not be made. The bool throws that difference away. So I'm replacing it with a three-way enum in the header: Preso, AltraCopia and NonCreato. Form_Load switches on it, and both refusal branches still return false before anything touches the store.

For NonCreato I want the same wording the program uses for other files it cannot write. I'll build a FileRifiutato with PercorsoBloccoIstanza() and MotivoFileRifiutato::Scrittura and call its Spiegazione with a new catalogue entry, 993. That gives the entry text, the path and the generic write-failure explanation. It needs fileinteri.h, and entry 993 must exist in the catalogue for every language, which I still need to check. I'll map only LockFailedError to "another copy". PermissionError and UnknownError both count as "not created", because neither one means a copy is running. The header comment on Form_Load also has to mention the new reason.

The start-up test becomes data-driven. One row holds the lock with a second QLockFile and expects Msg(2) as information. The other row fills the disk with DiscoPieno and expects the English text of 993 plus the lock path, then a newline and 901, as a warning. Both rows check that exactly one box appears, that its title is "Quorna", that the main form is never loaded, and that the settings file is unchanged.